The float-array form code, which turns Python numbers and NumPy arrays into flat values with a shape and broadcasts them, lives in the path namespace even though it is binding-layer code. It also carries its own private element-count-and-memory check. That code should move to the module namespace and share the project's common counting check. The "too big" handling would then match other entry points, and the path layer would stay free of Python concerns.

Today this file sits in namespace ordavin::path. It defines checked_entries, which multiplies the extents of a shape in uint64. It returns 0 on any zero extent, throws std::bad_alloc on overflow, and calls util::check_fits_in_memory. The reader's read() and broadcast_values use it to size their output vectors. The file reads PyObjects, so it belongs with the other module-level bindings, and the path arrays object is moving to ordavin::module too. I'm renaming the namespace here and in the header to match.

Rather than keep a second copy of the overflow-and-fit logic, I'll call util::checked_count with the shape span, sizeof(double) and the label "numbers". The label probably feeds a clearer error than a bare bad_alloc. I still need to check that checked_count keeps the same behaviour: zero extents give 0, and overflow or oversize fails in a way callers already handle. Some callers may catch bad_alloc specifically and may need a look. The header declaration of checked_entries goes away, so any other caller must move to util::checked_count. Every user of FloatArray, broadcast_shape and broadcast_values needs its qualification updated to module. Tests should pin that an empty extent yields an empty result, and that a huge broadcast shape fails cleanly rather than allocating.